The map page currently shows no tiles unless the configuration names a tile server. When that server is unreachable, the page gives no sign of it, and its own texts are never in the user's language. Without tiles configured, the page should fall back to OpenStreetMap's standard tiles. Writing "none" should draw the track on a plain grid. The page's notice about unavailable tiles and its tile attribution should come in the user's language, so the map is usable and correctly credited out of the box.

Right now ReadMapConfig copies the `tiles` option as it is read. MapPageUrl appends `?tiles=` only when that string is non-empty, so an absent option and an empty one both leave the page without a tile source. I'll make ReadMapConfig fill in an OpenStreetMap template, kDefaultTiles, whenever the option comes back empty. I'm putting the fallback in the config and not in the page because the page then always receives an explicit source. "none" passes through untouched, and the page treats it as grid only. The texts are a separate concern from the configuration, so they get their own small struct, MapTexts, carrying the unavailable-tiles notice and the credits. MapPageUrl and CGpsPresenter::InitMap both take it with an empty default so existing callers keep compiling.

Building the query needs a running separator, '?' first and then '&'. Any empty value is skipped so the page keeps its built-in text. Every value goes through QueryEscaped, which has to handle UTF-8 Chinese and characters like © and & correctly. Map types outside 0–2 still return an empty address. The unit test should pin the default tiles for a missing file and for `tiles=` left empty, the literal `tiles=none`, and the exact escaped notice and credit. Since the credits become a link, the webview probably also needs to open followed links in the desktop browser rather than navigating away from the track. A WebView test against a loopback tile server should check tiles drawn, none, and an unreachable server.